Photos from phones are usually stored as HEIF or AVIF grids with a rotation, sometimes a mirror and a crop. At present such a grid is not handled the way a plain one is: decoding holds far more memory than it needs, and the canvas may be told to turn the picture itself. These photos should be decoded upright, strip by strip, with the canvas told orientation 1. A grid whose strip of tiles alone is over the memory budget should fail as out of memory.

The header of DecodeHeif promises that the library applies rotation, mirroring and clean aperture, that Finish is told orientation 1, and that only a grid without crop or turn is decoded a row of tiles at a time. Everything else is decoded whole. That whole decode is exactly the case phones produce, and it holds the full RGBA picture plus its coded planes. The existing cropped-and-turned test even expected a turned grid to reach the canvas as stored, with a composed orientation left for the canvas, which does not match the header.

I want to build every grid from its stored tiles a strip at a time. For a crop I carry it back to a window of the stored tiles, even when it comes after a turn. I turn each strip as it is handed over, using columns of tiles for a quarter turn, so Prepare and Finish both see orientation 1. I am not relying on libheif here, because 1.19 reports a cropped grid's tile size wrongly. OrientPixels's per-pixel mapping probably has to be shared so the strip turning can use it. A strip can still be huge, so it has to be checked against the pixel budget and reported as OutOfMemory. Files that are cut short, or that chain an absurd number of transformations, should be refused. The tests need to cover all eight orientations, crop before and after a turn, and check the prepared size, orientation 1 and held bytes against single-image twins. The header and the decoder table comment need rewriting to match.